The experimental IdealPointTM Python class lacks three things. Its help is almost empty: the class has no docstring, the constructor arguments have no descriptions, and the method docs are one-line summaries. Ctrl-C cannot stop a long fit(), because the EM core runs without the interpreter lock and never checks for a pending interrupt. load() also accepts whatever settings a file holds without checking them again. The class should document itself the way the other scaling models do, a fit should be stoppable with Ctrl-C without leaving a half-updated model, and loaded settings should pass the same checks as constructed ones.

Today ip_fit prepares the documents, authors and anchors while holding the lock. It then releases the lock and calls either idealpoint::fit_idealpoint (the word2vec representation) or idealpoint_lda::fit_idealpoint_lda (counts), and only after that does it write the model, corpus and names into self.fit. Nothing inside those calls ever looks at the interpreter, so a Ctrl-C sits pending until EM has run all its iterations. With up to kDefaultIters = 50 EM iterations, each with up to max_inner quasi-Newton steps, that wait can be long. The sibling sentence-level model is getting the same treatment, so I want one pattern for both.

The pieces I need are in python/frame/progress.h. interrupt_hook() gives me a ProgressFn that I obtain while I still hold the lock. I pass it as a trailing `stop` argument to both EM cores, and raise_if_pending() goes right after the unlocked block. I'll also need to check that both core signatures accept the extra argument, and that they return early when it fires. That check must come before anything is assigned to self.fit: when the core stops, the exception goes up and the object keeps its previous fit, or stays unfitted. I prefer this to polling signals myself, or to letting the core return a partial model that I would have to tell apart from a real one. The file header comment also has to change, because it promises the core never re-enters the interpreter; now it does, but only for the Ctrl-C check.

On load, ip_load reads the record without the lock and adopts it. A file that was hand-edited or written by an older build could carry settings that the constructor would reject, such as sigma_shrink at 1 or a non-finite prior variance. I'll call recheck_loaded_settings(kParams, &validate_settings, state->settings) before Class::adopt. Using the same Params table and validator as construction keeps a single set of rules instead of a second checker that could drift.

For documentation I'll add .doc(type, text) to each entry of kParams. The texts must follow validate_settings: num_topics at least 2, sigma_shrink in [0, 1), the three prior variances finite and > 0, convergence_tol finite and >= 0, and min_count treating 0 as 1 and applying to counts only. I need to confirm those bounds against validate_settings before I write them as fact. The class gets a real docstring covering the softmax(alpha_k + sum_d x_d W_kd) form, the two representations, authors and `group`, standardised positions, and orientation by anchors. The methods switch from plain strings to MethodDoc with parameter and return sections. fit's doc states the Ctrl-C behaviour, coherence uses coherence_method_doc() in place of kCoherenceDoc, and load notes that it needs the experimental gate.

One edge case is a Ctrl-C that lands after the core has already finished. raise_if_pending still raises and discards a complete model. That is acceptable, and it still respects the promise that the object is left as it was. Another is a vocabulary smaller than num_topics, which is documented but still needs a look in validation. The docs also claim results are bit-for-bit the same on any number of CPUs; that is a claim to keep true, not one I'm changing.

Tests should check three things. First, that an interrupted fit raises KeyboardInterrupt and leaves an unfitted model unfitted, and a fitted one unchanged; this probably needs a hook that fires on the first iteration. Second, that a saved file with out-of-range settings is rejected by load with the constructor's message. Third, that the help text of the class, fit and position_shift is not empty.